The command-line entry point handles the link-check switch and the detect switch with two near-identical copies of the same logic. Each copy finds the switch, treats every later argument as a file, prints that mode's usage and returns 2 when none follow, and otherwise runs the mode. I want a single path for both modes so the next file-taking mode is not another copy, with behaviour unchanged.

Today `RunCommandLineMode` searches the arguments for "--check-links". If it is found, everything after it becomes the file list: an empty list prints `kCheckLinksUsage` and returns 2, and otherwise the list goes to `vesk::RunLinkCheck`. Only then does it search for "--detect" and repeat the same steps with `kDetectUsage` and `RunDetect`. The two blocks differ only in the flag, the usage text and the function called. I could pull the shared steps into a helper with three parameters and call it twice. I would rather keep a small local table of flag, usage and a function pointer, walked in order, because adding a mode then means adding one row. Both runners need the same signature (file vector, out stream, err stream, returning int) for the pointer type to fit. That looks true from how each is called now, but I should confirm their declarations.

Precedence must not change. Link checking sits first in the table, so if both switches appear, link checking still wins, as it does now. Everything after the matched switch is still taken as files, including any other switch. Tests should check that each switch with nothing after it prints its own usage and returns 2, that the trailing arguments are passed through exactly, and that link checking takes precedence when both switches appear.